The benchmark for request costs gives a misleading figure for loadClientList. After the registry or leases are rewritten, the first client list pays a one-time cost to build the makers' index. That cost lands inside the measured runs. The timings should reflect what a steady-state request costs.

Right now the benchmark does the setup work first: in main it applies the interface data and calls writeLeases(10000), and in the scaling loop it runs makeRoot, addInterfaces and writeLeases(records). Then it measures requests straight away. The makers' index is built only once, by the first loadClientList after the registry changes, and every later request just maps it. So whichever measured request comes first absorbs the build. That inflates the loadClientList numbers, and probably others too, depending on order.

The fix I want is a warm-up: one loadClientList run with action=loadClientList&iftype=eth0 after each point where leases or interfaces are rewritten and before any timing starts. I'd rather not drop the first sample inside report. That would be less explicit and would also hide the build cost for requests that don't trigger it. I'll put the warm-up in a small named helper with a comment saying why it exists. Both setup sites need it: the initial one, and the one in the per-record-count loop, since each iteration rebuilds the root. The check afterwards is that the first and later loadClientList runs now time about the same.